The Windows program tests for the Zephyrine screen saver repeat themselves. Each error-exit mode copies the same run-and-check block. The OK and Cancel cases of the settings dialog are two near-identical tests that check different amounts: Cancel looks at only one value. The message texts and the saver path are defined locally even though other test files need the same things. The tests should share these, check OK and Cancel in the same way across all stored values, and report a failure that happens inside a shared check clearly, so the suite is easier to maintain and read.

At the moment the program tests define the two message strings, kDamaged and kImagesMissing, and a saverPath helper locally. The shared support code is being extended to provide kDamagedMessage, kImagesNotFoundMessage, saverPath and a narrow helper, so I'll drop the local copies and use those. That keeps the message text in one place. It also removes the clumsy std::string(arguments, arguments + wcslen(arguments)) conversion in the traces, which only works for ASCII. narrow converts through UTF-8.

Two tests loop over argument strings and run the same body. That body starts the saver, expects exit code 1, and checks either exactly one "Zephyrine" message box with an icon or no box at all. I'll fold it into one function, expectEndsWithOne, that takes the arguments and an optional message, with null meaning no box. The catch is that ASSERT_ inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed runProcess or a wrong box count still stops the loop the way the inline ASSERT_TRUE did. The SCOPED_TRACE moves into the helper, so each failure still names its arguments.

The two configure tests differ in more than the button. The OK test checks the caption and the owner, sets the trackbars to 17 and 63, and reads four values. The Cancel test sets only trackbar 1035 to 20 and reads only "Number of balls". A value-parameterised test fits here because the outcome is the same in shape: exit 0 either way, and either all four values stored or none. Two TEST_F bodies sharing a helper would be the other option, but then the Cancel case would keep checking less. ConfigureCase carries a name, the button id and whether it saves. PrintTo and a name generator give readable test names, OkSaves and CancelWritesNothing, instead of byte dumps. The dialog start-up, meaning the wait for the "#32770" window, the "Settings" caption and the host as owner, goes into a shared startSettingsOf in the support code. That code still needs a look to confirm it checks everything the inline version did. Here I'll call it through ASSERT_NO_FATAL_FAILURE.

There is one edge case in the value check. readUserDword reports presence through its found flag, so I set found to the opposite of what I expect before each read. That way an out-parameter left untouched still shows up as a failure. I only compare the stored number when the case saves. Background 0 and Scale of balls 2 are expected after OK even though the test never sets them, which probably means they are the dialog's defaults being written. The Cancel case now sets both trackbars before cancelling, which is a stricter check than before.

The full-screen tests repeat the rectangle and topmost checks inline. The support code is getting a coversTheScreen check, so I'll use it. startSaver asserts inside a fixture method, so the tests need to call it through ASSERT_NO_FATAL_FAILURE. Without that, a saver that failed to start would still have the test posting keys and moving the mouse against a null window.

What the tests should pin down is unchanged: every mode ends with 1 and the damaged message when the keys are missing, and the modes without a host handle end with 1 and no box. For configure, both buttons end with 0, all four values are written after OK, and nothing is written after Cancel. I'll also need <ostream> for PrintTo.